The test sources are meant to build together as one combined translation unit, but several files define short, file-local helpers with generic names. This unzip test suite has a directory-listing helper called `Tree`, and other suites use similarly generic names for a pi constant and for the host-running helper. Once sources are merged, these names can clash or be silently mixed up, so the combined build breaks or becomes fragile. The helpers should have names that cannot collide with other test files, and the unzip tests should check exactly what they check today.

Today the unzip test file defines `Tree(const fs::path& root)`. It returns an empty map when the root does not exist. Otherwise it walks the directory recursively and maps each relative path to a description string: "dir" for directories, or "file:" followed by the contents for files. Most unzip tests compare these maps. It does so against Python's extraction, against literal expected maps, or by count and size, as in the damaged-package test and the worker test.

The trouble is the name. `Tree` is about as generic as an identifier gets. When test sources are compiled together, probably in a unity-style build, file-local helpers from different files end up in the same scope. Anonymous namespaces do not help there, because merged files share one anonymous namespace. The same pressure shows elsewhere. The spectral tests have a `kPi` constant, and the integration tests have their own `Host` helper and `HostRun` struct. Any other test file that defines a `Tree` taking a path would either be a redefinition error or, worse, an overload that quietly changes which function gets called.

I could put each file's helpers inside a uniquely named namespace. That adds nesting and qualification noise to every call site, though. A name that says what the map actually is works better: a listing of unpacked output. So I rename the helper to `UnpackedTree` and update every caller. Those are the UTF-8 zip-tool comparison, the planted-link and linked-destination checks, both Shift-JIS checks, the damaged-package check for a "../x" entry, and the worker-versus-package size comparison. The function body and signature stay the same, so the assertions mean exactly what they meant before.

In the other files the cleanest fix is to stop defining duplicates at all. The spectral tests can use `std::numbers::pi` directly instead of a local `kPi`. The integration tests can call a shared `RunHost` that returns a `HostRun`, rather than each file keeping its own copy. That shared definition probably lives in a common test-support header, and I still need to check where it is defined and whether it includes the `OSMIRA_BINARY_DIR` and runtime-directory setup the removed local `Host` used. I should also look for other files that still call `Tree` or `Host` by their old names, and for any other file-local helper with a clash-prone name, such as `U32`, `Samples` or `Peak`.

There are a few edge cases to watch. The damaged-package test builds its path with `dir.path() + "/out"`, a string, and relies on implicit conversion to `fs::path`. Renaming does not affect that, but I must not add an overload that makes the call ambiguous. The "missing root gives an empty map" behaviour matters in that same test, because a damaged archive may produce no output directory at all. The linked-destination check depends on the listing of `outside` having exactly one entry, so the helper must keep refusing to follow into anything beyond what the iterator reports.

No new test is needed, since behaviour does not change. What must hold is that the test files compile both separately and in the combined build without redefinition or ambiguity errors. The existing expectations must also keep passing as written: equality with the Python oracle, the explicit maps, and the counts and sizes.